In the Japanese interface, the generic item selection dialog still shows its "Rest Item" button in English, because the label is written into the code. Other dialogs have the same problem with buttons like Cancel, Copy and Paste. Every button a user sees should follow the chosen interface language.

Right now GenericItemSelectDlg builds its rest button from QStringLiteral("Rest Item"). Whatever language the user picks, that label stays in English. The fix is to take the text from the string table with LoadResString, the way most of the other dialogs I'm touching now do for Cancel (13230), Copy (251), Paste (252) and Random Reset (14708). This needs the core/StringTable.h include. Rest Item becomes id 14709. I still need to check that 14709 holds both an English and a Japanese entry. Translating with Qt's tr() would work too, but the rest of the program already goes through the resource string table, so I'll stay with that.

A test should scan the program sources for any QPushButton made from a QStringLiteral containing two lowercase letters in a row. "OK" never matches that, and "Form%1" is excluded by name. The test should report each match as path:line: text, and it should come back empty once this button and the others are converted.